When the app starts with a stored cookie, the credential list is already fetched while the sign-in check is still running. The dashboard's first tickers and positions requests still wait for the home screen, though, so the user stares at empty lists for one more round trip. I want those two first loads to start as soon as the list arrives, for the credential that will be selected. The dashboard should then use those replies rather than asking again. If the check fails, the user signs out, or another credential is shown, the early replies must be thrown away.

Right now `KeyProvider::prefetch` stores the list reply in `m_prefetched` and emits `prefetchSettled`, and nothing more happens until `autoLoadKeys` runs and `applyKeyList` chooses a credential. After that, `DashboardPageState::loadTickers` and `loadPositions` call the API themselves. The latency is that gap between the list arriving and the dashboard asking for trading data. The provider already holds the list, so it could send the trading requests earlier. It just has no way to talk to the trading endpoints and no place to keep the replies.

I'm giving the provider its own trading client, `m_trading`, built from the same `ApiClient`. When an ok prefetch reply arrives, it parses the list and picks the key the same way `applyKeyList` would: the current `m_bnKey` if it is still in the list, otherwise the first key. Then it fires `getTickers` and `getPositions`. To avoid duplicating the JSON handling, I'm moving the parsing out of `applyKeyList` into `parseKeyList`, which returns an optional list, so both paths read the body identically. Each held reply goes into a small slot holding the key id, a pending flag and the optional reply. The slots are indexed by a `FirstLoad` enum that the dashboard passes.

On the consumer side, I'm choosing a take-once awaitable instead of a signal the dashboard would subscribe to. `takeFirstLoad(load, keyId)` does four things. It returns nullopt when nothing is held. If the id doesn't match, it clears the slot, since another credential is on screen and nobody will want that reply. It waits while the reply is still pending. It hands the reply over exactly once through `std::exchange`. On nullopt the dashboard falls back to calling `m_api` as before. This keeps the dashboard's ticket and `isCurrent` logic untouched.

Waiting needs some care. Each waiter is a stack `SettleSignal` registered in a per-slot list of `QPointer`s, and `settleFirstLoad` swaps that list out before emitting. That way a waiter that resumes and re-registers doesn't change the list while it is being iterated. Both takes can be waiting at the same moment, one per slot. The provider may be destroyed while a take is suspended, so I check `self` after each resume. A drop or sign-out can also happen while a take is suspended. For that I capture `m_prefetchToken` before waiting and compare it, along with the key id, afterwards. The reply callbacks check the same token, so a late answer from before a drop gets ignored.

`dropPrefetch` currently returns early when there is no list prefetch. Now it also has to run when only first loads are held, because the list may already have been consumed while the trading replies are still around. It clears both slots, wakes their waiters so they see the cleared state and return nullopt, and still emits `prefetchSettled` only if a list was actually held, so existing listeners see no extra signals. Sign-out probably goes through this same drop path, but I need to check that.

The tests should cover these cases: reply already in and taken; positions still out and waited for; both still out and both awaited together; a take for a different credential gives nothing; a drop before the take, and a drop or sign-out while the replies are still out, gives nothing. Each case should assert the request counts. At the app level, with a stored cookie and a slow check, tickers and positions should each go out once before the home screen appears, the dashboard should fill without a second request, and `firstLoadsKeyId` should end up empty. A failed check should make the next user's dashboard request its own data.